A write to the flash file is not atomic across a power loss. The store writes the new bytes in place and then syncs, so a crash partway through can leave a request half old and half new, and the undo after a failed write is itself not crash-safe. A newly created file's directory entry is also made durable only when the current request created it, so a file created by an earlier run that stopped before syncing can still vanish. After any crash, every write should read either all old or all new, and every acknowledged write should survive together with its file. This should hold for regular files by default, and for devices when a journal file is named with `--journal`.

Today `store` saves the bytes the write will cover and calls `prepare_regular`. It then does `write_at` followed by `sync_file`. On failure it writes the old bytes back, truncates a grown file and syncs again. That handles a clean error, but a power loss between the write and the barrier, or during the put-back, can tear the write. Separately, `nvm_handle_write` calls `sync_directory` only when this request created the file, and undoes a failure there by shrinking the file to zero. A previous run that created the file and died before syncing its entry is never covered.

I want a write-ahead journal. Each write becomes one record holding seq, new size, offset, data and a CRC, and making that record durable is the write's single barrier. The bytes are then applied in place without an fsync. The flash file is fsynced only at checkpoints, when the ring has too few slots left. I keep room for two records, `g_journal_seq + 2 <= g_checkpoint_seq + JOURNAL_SLOTS`, because a failure after the record may need a second one to take it back. A copy-and-rename scheme doesn't fit: the flash file may be a device, and copying a whole image per write is too expensive. Syncing the flash file on every write as well would double the barriers for no gain.

A failure before the record is durable changes nothing. A failure after it appends a restore record carrying the old bytes and old size, then puts them back in place, so a replay ends where the file began. If the fsync at a checkpoint fails, the system may have dropped the in-place writes. I then mark the file suspect and replay the journal into it before trusting the next barrier. The records belong to one file, so when the inode or device changes between writes I clear the journal and reset the counters. A write that would pass `RLIMIT_FSIZE` is refused up front with EFBIG; otherwise it would fail only after being recorded and burn two slots. On a journaled device, a write past the end gets ENOSPC, because the record must reach the device whole.

Startup reads the size limit and resets run state. If a journal exists, it opens or creates the flash file, replays, syncs the file and its directory, and clears the journal. If the replay or any later step fails, numbering continues after the last record and the file is marked suspect. On stop, it checkpoints and clears the journal. Directory entries are synced once per run, and again when this request created the flash file or the journal. That happens before writing, so a failure leaves nothing to undo and the shrink-to-zero path goes away. Devices without a journal keep the in-place path, and `flash_file_unjournaled_device` lets the caller warn about that.

Around this, `read_at`, `write_at`, `sync_file` and directory syncing move into a shared module so the journal can use them. File operations go through a `g_fs` seam so a test can record and fail them. `store` now takes `created`. The service lifecycle must call `flash_store_start` and `flash_store_stop`, and wiring the `--journal` path into the command line still needs a look.

The test should record every file-system operation over a workload and crash at each point. For each crash point it should build the disk states allowed there, run startup replay on them, and check that the flash file matches one of the images the acknowledged writes allow. It should also inject ENOSPC, EIO, short writes and failed fsyncs at each operation, and confirm the file stays unchanged on disk and the next run recovers. The in-place mode should be expected to show violations.